Kept exports drift out of step with the shelf. If a kept export's file is deleted, the shelf still lists it. Running --export over a kept export's file, or naming it again with --keep after editing it by hand, does not make the shelf treat the file as its own again. The shelf file should always record what was actually written to each kept export, even when a rewrite fails partway. Wanted: kept exports whose files are gone are dropped when the shelf loads, with a note on standard error; re-exporting or re-keeping a file takes it back over; and failed rewrites leave the shelf's record accurate.

Today loadShelf and loadOrStartShelf return as soon as shelf.load succeeds, without looking at the kept exports at all. saveShelf saves the shelf and then calls refreshKept, printing any problems. So the shelf's list of kept exports is trusted blindly: a file that no longer sits beside the shelf stays listed. Nothing records the file's state after the shelf is written, so whatever refreshKept knows about the files cannot reach the saved shelf unless a second save happens.

I want each kept export to carry a record of what the shelf last wrote to it. That is why KeptExport gains a fourth member and why the initializer in jobKeep needs one more empty field. With that record, a file that was edited by hand can probably be told apart from one the shelf owns. The record is only useful if the shelf file on disk matches the files. So I split refreshing into two steps. planKept builds the texts before the save, the save then records them, and writeKept puts them in place. If a file that already existed cannot be replaced, writeKept puts that file's old record back and marks the shelf dirty. Only then does saveShelf save a second time, and an error from that save goes into plan.problems so it is reported with the rest. A failed kept write still does not fail the save; saveShelf returns true as before. The other order, writing files first and saving after, would let a failed shelf save leave files the shelf knows nothing about.

On load, a shared helper runs checkKept, which drops kept exports naming files that are not there, and prints each warning. Both load paths call it, but only on success. The fallback in loadOrStartShelf, which starts a fresh shelf, has nothing to check. Dropping these on load changes the in-memory shelf. Whether that gets persisted depends on whether the job saves. I need to check that read-only jobs like --list and --check do not write the shelf because of it.

jobExport should take over a file that is already a kept export when --export writes over it. takeOverExported reports whether anything changed. If so I save the shelf with a new refresh flag set to false, because the export was just written and must not be re-rendered or overwritten by the kept plan. For the same reason, saveShelf skips planKept when refresh is false and hands writeKept an empty plan. I need to confirm writeKept does nothing with an empty plan. In jobKeep, addKept now needs the shelf path, probably to resolve the file beside the shelf. After it, takeOverKept updates the record so that naming the file again adopts it even after a hand edit.

Edge cases: the shelf title still defaults to the path's stem before planning, so the planned texts see the final title. A kept export that was never written has no old record to restore. A second save that fails must not hide the original write problem, so its message is appended rather than replacing the list. Also, takeOverExported must match the exported path against kept paths the same way addKept resolves them.

Tests should cover several cases. Deleting a kept file and then loading drops that entry and prints a warning. --export over a kept file followed by an ordinary save rewrites that file. Re-running --keep after a hand edit lets the next save overwrite it. When a kept file cannot be replaced, the shelf on disk still holds that file's old record and the save still succeeds.